The time-domain DFE/CDR runs one sample at a time through the per-sample timeline. Every step reads and writes the record for its countdowns, sample index, previous output, decision history and taps. When a frame processes a whole wave this is slow, and the sampler redoes per-instant arithmetic whose inputs do not change during the loop. Frames should be able to run a block of samples quickly and in place. The outputs, tap adaptation, phase and clock values must stay bit for bit the same as stepping sample by sample, because results are compared exactly.

Today advanceTimeline works directly on the record. For each sample it checks edgeCountdown and dataCountdown, fires edgeInstant or dataInstant when one goes negative, applies the feedback sum h0*t0 + x + h1*t1 + h2*t2 + h3*t3 when Mode is not 0, then bumps sampleIndex and stores previousOutput. edgeInstant recomputes (ReferenceOffset/1e6 + 1) * samplesPerSymbol every time it fires. dataInstant always takes rt_remd_snf of the instant's time to set phaseTime. In a loop that writes each result back into the caller's wave, the compiler cannot prove those stores miss the record. So every field gets reloaded per sample, and the division and the remainder are paid at every instant.

I want the state between instants held in locals for a block loop. I will bundle the countdowns, sample index, previous output, feedback flag, history and taps into a small struct with load and store. When an instant fires, the loop stores the locals, runs the instant on the record out of line and loads again. That covers everything an instant may change: phaseDetector moves edgeCountdown, and adaptTaps and the decision stage change taps and history. Reloading all of it after both instant kinds is simpler and less fragile than tracking which fields each instant touches.

Between instants most samples fire nothing. So I will add a tight inner loop that runs while neither countdown is below zero. It copies taps and history into scalars, makes no calls, and picks the feedback or pass-through body once outside the loop. Its condition is written as !(edge < 0.0), so NaN countdowns stay in the quiet path just as they do in advanceTimeline. The feedback flag is Mode != 0.0, so a NaN Mode feeds back, as it does now. The additions keep the same left-to-right order, so the rounding is identical. The front end comes in by reference and runs on a local copy, so its state stays in registers too.

For the per-instant costs, I will split edgeInstant into a version that takes the period and a thin overload that computes it. The block loop computes the period once at the start, since ReferenceOffset and samplesPerSymbol probably stay fixed after the first step; that assumption still needs checking against reset. dataInstant gets an optional out-parameter for the instant's time. With it, phaseTime is not written, and the loop keeps only the latest time and takes the remainder once when settling. This is only right if nothing reads phaseTime between data instants inside a block. I need to confirm that the decision stage and adaptTaps never read it. Without the out-parameter the old path is unchanged.

Other places have to follow. Each revision needs an out-of-line data-instant entry that passes its own decision stage, since advanceLocals takes it as a template function pointer. The frame needs a way to write the step outputs once after the last sample. The frame code then drives the new loop. advanceLocals reports which instants fired, so the caller knows when to settle the phase or refresh anything that depends on the taps.

Tests should compare the block loop against repeated single steps bit for bit, on the wave, the record and the outputs. They should cover Mode 0, Mode 1, Mode 2 with tap adaptation, NaN Mode and NaN countdowns, a nonzero ReferenceOffset, phase steps in both directions, and instants on the first and last samples of a block. phaseTime after the block must match the per-sample value.